The PPU state fuzzer only varies the register block, CGRAM, OAM, VRAM, the margin width, sprite limits, per-pixel drawing and HD Mode 7. Everything the game side sets for widescreen stays at its defaults: the clip configuration, the HUD and sprite-wrap settings, narrower side margins, the margin hook, the two BG tile sources, overlay sprites and capture rectangles. The renderers' widescreen code is therefore hardly fuzzed, even though these inputs now drive both the layered and the per-pixel paths. The fuzzer should also draw these settings from the input, so that any value the game side may write is tried.

Right now the harness reads a mode byte. Bits 0-1 pick the margin, bit 2 lifts the sprite limits, bit 3 selects per-pixel drawing and bit 4 adds HD Mode 7. Bit 5 switches the built block from "PPU0" to "PPU1" with the latch tail, and bit 7 takes the input as a raw block. It then loads the state, configures the output, and renders lines 0 through 224. None of the game-side widescreen fields is ever touched, so the code that consumes ws_clip, the hud_* settings, sprite wrap, right_list, the tile sources, overlays and capture never sees anything but zeros.

I need a mode bit to turn this on. I'll give bit 5 to the widescreen inputs and move the latch choice to bit 6. Bits 0-5 are already taken, and it reads better if the new feature sits next to the other render options, so the latch selector moves. Existing corpus entries that used bit 5 for latches will now pick the widescreen path instead. For a fuzzer that only shifts coverage. When bit 7 is set, the widescreen inputs stay off, because all of the input belongs to the raw image.

For the bytes I'll use a small cursor that wraps around the input, starting at size / 2 so it doesn't simply echo the header bytes. The fields are filled byte by byte, and most are taken raw. That matches the differential test's intent of "any setting the game side may write", but here I go further, with no modulo on the HUD counts. The renderers have to tolerate whatever lands there. Only the pointers and sizes the harness owns get fixed up. The two tile sources get their learned, present and stamps buffers, sized from PPU_WS_MAP_CELLS. stale is set to null, and tilemap_source is pointed at the PPU's VRAM. Overlay sprites get width and height reduced modulo 33, a stride of 32 and a shared 32×32 pixel buffer, so their reads stay inside it. Each capture layer gets a surface of 224 rows and 1 + 3·b columns, with capture_width set to four times the column count. Whether the surface is attached at all is random.

Side margins are narrowed only when a bit says so, and then each to a value from 0 to the margin. That keeps them within the configured width. The margin hook is a small scribbler that writes tags into the columns left of the origin in either screen's line buffer, stepping by three. Its seed lives in the static buffer block so the context pointer stays valid.

The buffers are static because the tile sources are globals (ppu_ws_tile_sources) and the PPU holds raw pointers. After rendering I have to clear everything that points into them. Both tile sources are reset to an empty WideTileSource, and the capture surfaces, overlay_sprites and margin_hook are set to null. Otherwise the next input, or one without bit 5, would render through stale pointers left over from the last run. Resetting the global tile sources matters most, since nothing else resets them.

The real checks come from the sanitizers: no out-of-bounds reads or writes in the margins, the capture surfaces, the overlay pixels or the learned maps, for any clip, HUD or sprite configuration, on both the layered and the per-pixel paths. The differential test in the other file covers whether the two paths agree. Here it is enough that every line renders cleanly with arbitrary settings. I should also update the header comment so it documents the new bit layout.